Printing to a printer name that is not installed currently treats the printer as ready, so the job goes on as if it could print. Starting a document twice on the same device also abandons the first one. The device should refuse a printer that does not exist and keep a single document per device, so no receipt is lost or silently discarded.

Right now setPrinter asks QPrinterInfo::printerInfo(printerName).state() directly and only rejects Aborted or Error. For a name with no installed printer, printerInfo gives back a null info, and its state is probably not one of those two, so m_opened gets set and the caller believes the printer is ready. I check isNull() first and return false, because a printer that isn't installed has no meaningful state to ask. I could try to map every possible state instead, but the null check states the real condition directly.

In startDocument, a second call currently goes back to the spooler and opens the printer again, which can orphan the document already started. If m_documentStarted is set, I return true and do nothing. That makes a repeated start harmless, and the first document stays the live one. Tests should cover two cases: setPrinter with an unknown name returns false and leaves the device not opened, and two startDocument calls open the spooler only once.